The stats test for the command's own exchanges is too slow. With a bad CRC on every fifth answer, each damaged answer costs a full answer wait of 1000 ms. The test should use a shorter answer wait, still long enough for every answer of a slow, starved simulator.

The test sets badCrcEvery = 5 on the node, then runs the command with "--fast", "--wait 1000", "--json", "--stats", "read 17". A damaged answer is not accepted, so the command probably sits out the whole answer wait each time before it retries or gives up. Every fifth exchange therefore costs a full second, and that adds up over the read. Other tests across the suite are already being trimmed for time: scans are narrowed through QLX_SCAN_LAST, and long rows run on their own.

I'll drop the wait to 300 ms here only and leave the other tests at their values. A comment will say why this test differs and that 300 ms is still enough for a starved simulator. The risk is on a loaded machine: a genuine answer arriving later than 300 ms would count as a failure and throw off the stats. The test must keep proving that the damaged and request counts it reads from the JSON stats match the injected faults.